The composer keeps its page letter as text, and that text is empty until the operator picks a page. The sign command builders only take a single QChar letter, so the composer cannot build run, delete, run-X-times or write-and-run commands from its letter. When no letter is chosen yet, the letter should simply be left out of the command. The composer's page body already ends with its own line end, so none should be added to it.

Right now runPage, deletePage and runPageTimesThen take a QChar, and writeAndRunPage builds "<P" letter ">" plus the page text, then adds crlf() itself before the run-page line. The composer holds pageLetter() as a QString that may be empty. No QChar can stand for "nothing" in a way that drops out of the string, and a body that already carries CR LF would end up with a second line end.

So I'll add QString overloads of runPage, deletePage and runPageTimesThen, and a writeBodyAndRunPage that takes the body as it is. The QChar versions will just convert and forward to these, so each string is built in one place. I won't turn the composer's text into a QChar at each call site. writeAndRunPage keeps its old output by passing pageText + crlf() as the body. The new overloads also need declaring in the header. Tests should check that the QChar and QString forms give the same bytes. They should also check that an empty letter gives "<RP>" and "<DP>". Finally, writeBodyAndRunPage must not add a CR LF, and writeAndRunPage's output must not change.